The command-line output lists each Choghadiya period with its number, start and end, weekday, name and verdict, and marks the one that holds the time of work. It says nothing about the almanac marks a period falls under, such as Kaal Vela or Gulika Kaal, in which no auspicious work is begun. A reader who sees "favorable" cannot tell that the period is still marked. Both the JSON and the text listings should show each period's almanac marks. In JSON they should appear as code names, with an empty list when there are none. In text they should appear as readable names.

Right now WriteJsonPeriod writes a fixed set of fields for each period: number, start, startIso, end, endIso, weekday, name and verdict. It closes the object with "timeOfWork": true only when PeriodMarks::Holds is true. WriteJsonPeriods and WriteTextPeriods only loop over the periods. Nothing in them knows about the almanac, so the marks that are already computed elsewhere (the calendar writer uses MarksOfPeriod) never reach this output.

I could have these writers compute the marks themselves. I would rather have the caller pass them in, because the marks depend on the date, and a Period on its own probably does not carry that date. So each writer takes the Marks for that period: one Marks value for a single period, and a span of Marks for a list. The span runs parallel to the periods span, index for index. If the almanac span is shorter than the periods span, the writer uses an empty Marks{} for the missing entries instead of indexing out of range. This keeps the JSON well formed: every period has a "marks" array, which is [] when there are none. I also add WriteJsonMarks, which walks kAllMarks in a fixed order and writes MarkCode for each mark present. The array order is then stable and does not depend on how the set was built. It goes after "verdict" and before the optional "timeOfWork", so the closing brace still comes from that final conditional.

In text, the verdict normally ends the line. When a period has marks, I pad the verdict to width 12 and add MarkNames after it, so the names line up. When MarkNames is empty, the line stays exactly as before: a bare verdict followed by the optional time-of-work arrow. That keeps unmarked output the same. I need not set std::left again; it is already set earlier on the line, so the padding stays left-aligned.

The header needs the new signatures, with almanac as a required parameter before the defaulted PeriodMarks. That means every caller has to change. The WriteNext call, for example, must now pass the period's marks, and other callers still need a look. Tests should pin down five things: "marks": [] for an unmarked period; the code order for a period with two marks; the position of "timeOfWork" after "marks"; a short almanac span producing [] rather than a fault; and text lines that are unchanged when a period has no marks and padded with the names when it has some.